Several source files each carry their own hand-written helpers for reading and writing 32-bit little-endian (and in places big-endian) values in byte buffers. The MD5 code has private load32le/store32le, the compression framing code has put32/get32, and the RNG and others repeat the same byte-shifting. These copies are redundant, easy to get subtly wrong, and inconsistent in naming and style. The wanted outcome is that all of this code uses one shared byte-order helper set, with identical on-the-wire and on-digest byte layouts as before.

In this MD5 file, an anonymous namespace defines load32le, which assembles a uint32_t from four bytes least significant first, and store32le, which writes a uint32_t back out the same way. transform uses load32le to read the sixteen words of each 64-byte block. haMD5Final uses store32le to encode the two bit-count words into the 8-byte length trailer and to write the four state words into the digest. The project already has a shared little-endian coding header, and other files are switching to its KuvGetLe32 and KuvPutLe32 at the same time, so the local copies here should go too.

I'll include that header and drop both local helpers. Each call site becomes a direct call to the shared function, with the same pointer and value arguments. The rotl helper and the MD5_STEP macro are not byte-order code, so they stay as they are. I am not adding a local wrapper. The point is for every caller to use one named routine rather than keep file-private aliases. I am assuming the shared functions take unaligned byte pointers and give the same bytes as the shifts did. That likely holds, since other callers pass arbitrary offsets like dst - 8 and in + *consumed + 4. It should still be checked against the header's definition, including whether it does a memcpy plus byte swap on big-endian hosts.

The MD5 output must not change, so tests should pin the standard MD5 vectors (the empty string, "abc", and a message over 56 bytes that forces the extra padding block), along with the bit-count trailer written by haMD5Final. It would also be worth running the existing hashing and RNG tests, since they depend on the same little-endian layout.